Everything the program knows about each similarity coefficient is spread across many places. Display names, detail labels, report headings, typed command-line names, share wording, per-descriptor term formulas and minimum descriptor counts each live separately, often behind checks for one specific coefficient. Adding or adjusting a coefficient means finding all of them, and they can drift apart. I want each coefficient described once, completely, so every consumer reads the same facts. Names must convert back to the right coefficient, an out-of-range index must give an empty result, and command-line help must list the typed names (euclidean, average, manhattan, tanimoto, correlation) in order.

Today the explanation code keeps two parallel arrays, kShareMeanings and kTermHeadings, with bounds-checked accessors that return a static empty string. ExplainValues picks each descriptor's term with a switch. Euclidean and average use d*d, Manhattan uses fabs(d), Tanimoto uses qi*li plus a denominator part, and correlation uses centred products and spreads. The workbench refuses a search when the coefficient is kCorrelation and ChosenCount() <= 2. The printer decides on the denominator column by testing coefficient == kTanimoto. The coefficient dialog loops over indices comparing the shown text with CoefficientName(i). Each of these places hard-codes knowledge of particular coefficients, which is exactly what drifts.

I'll collect this into one row per coefficient. Each row holds its strings (name, typed name, label, heading, printed name, share meaning, term heading) and its behaviour: function pointers for the reference value, pair and term, an optional denominator term, a centred flag, and a fewest-chosen count. The consumers then ask the row instead of switching. Centring applies when row.centred is set, the denominator when row.denominatorTerm is non-null, and the search guard becomes ChosenCount() < fewestChosen. The old guard refused two or fewer, so correlation's minimum has to be 3 to keep the same behaviour. I'd rather do this than keep parallel arrays with more switches, because a new column in one row is visible everywhere at once. The refusal message still speaks of the correlation coefficient. That is probably fine while correlation is the only row with a minimum, but it needs a look. Name lookups become CoefficientFromName and CoefficientFromTyped, which return -1 when nothing matches, and the dialog maps -1 to nullopt.

The edge cases are indices outside the table and names of the wrong kind. An out-of-range index must return an empty row, with empty strings and null pointers, never a neighbouring coefficient's row. A typed name passed to the shown-name lookup, or the other way round, must fail rather than resolve.

The test should walk every row and check a few things. Each text column is non-empty. The label ends in ':'. The heading is exactly 14 characters and the printed name 10. Every required function pointer is set, and fewestChosen is non-negative. Names and typed names are unique, each resolves back to its own index, and neither resolves through the other lookup. It should also pin CoefficientName(kCoefficientCount) as empty, CoefficientInfo(-1).reference as null, and the exact help list with "(default)" on euclidean. A separate test should keep the ranking direction: smaller is better for the three distances, not for Tanimoto or correlation.